The read-only case of the unusable-path test for record files is simply skipped when the suite runs as root, which is common in containers and CI. So the check that a record file inside a folder without write permission refuses both counting and appending never runs there. The test should run under root too, dropping to an ordinary user who is bound by the folder's permissions and can reach the folder. Otherwise it should skip with a clear reason. That way this refusal stays covered wherever the tests run.

Right now the read-only branch bails out with QSKIP whenever geteuid() is 0, because root ignores the folder's mode. When it does run, it makes "Programma" with only ReadOwner and ExeOwner. It then builds a RecordFile on "Programma/2024.prg" and expects ArchiveError from both count() and append(), and afterwards checks that the directory listing has not changed. That is fine for a normal user, but under root the case is lost. Dropping privileges for the whole test would be awkward, so I want to run only the refusal part as an unprivileged user and report the outcome back as an integer.

For that I rely on a helper, runWithoutPrivileges, which runs a callable as some other user and returns its int result. I also rely on permissionTestsUnavailable, which returns a non-empty reason when that cannot be done. Both still need checking or writing. Since the code runs as another user, the temp dir has to be opened to others with openToOthers. The folder also needs ReadOther and ExeOther, or the helper user can't even reach it. The refusal must come from the missing write bit, not from a failed lookup. I guard that with an access(R_OK | X_OK) check inside the callable and return 3 if it fails, so that mistake shows up as a distinct failure.

Assertion macros can't report across a process or user boundary. So I fold the two expectations into one lambda, refused. It returns 1 if count() succeeds, 2 if append() goes through, and 0 if both throw ArchiveError. The test compares that result with 0. The other kinds ("file" and friends) call the same lambda directly, which keeps one code path. The listing comparison and the "not a folder" contents check stay in the parent afterwards. They pin down that nothing was created, even by the failed append.